The serial port group box on the main form offers only "打开串口" (open port) and "通讯查询" (communication query). There is no button for finding a device, so users cannot start a device search from the port panel. A "查找设备" (find device) button should sit beside the other two, with all three the same size, so the row stays tidy within the group.

BuildPortPanel lays out the port controls in ui.GroupBox1 from left to right: the combo boxes with their labels, then Button1 at x 488 and Button6 at x 584, each 89 wide and 25 high. ComboBox3 runs from 414 and is 57 wide, so it ends at 471. A third button at 89 wide would push the row past where Button6 now ends, at 673. So I am shrinking all three buttons to 64 wide with a 4-pixel gap between them. Button1 moves to 480, Button6 to 548, and the new Button59 goes at 616, ending at 680. I am keeping the existing MakeButton helper and its id argument, giving the new button id 59. Button6 keeps its MS Sans Serif 12 font. Whether the group box is wide enough for 680 still needs a check where it is sized.

The Form1 struct needs a Button59 member. The click handler for id 59 probably has to be wired wherever the ids are dispatched, and that still needs a look. The Chinese captions may not fit in 64 pixels, which is worth checking visually. A test should confirm that Button59 is non-null, parented to GroupBox1, and has the expected geometry and text. It should also confirm that the three buttons do not overlap each other or ComboBox3.